The questionnaire benchmark always runs at full size: a 100,000-row puzzle merge and 10,000 posts of a 200-variable questionnaire to the collecting script. That is too slow for a quick check after a change, or for running it somewhere as a smoke test. Let whoever runs it optionally give a smaller row count and post count. With no arguments it should still run at the full sizes the goals are stated for.

Today PuzzleMergeAtSize fixes rows at 100000 inside the function, and PostsAtSize fixes posts at 10000. main takes no arguments and simply calls both. The fix I want is to pass the sizes in as parameters and have main read them from the command line. The usage is two positional numbers, rows then posts. Adding named flags would be more than a hand-run benchmark needs. I only take the arguments when exactly two are given. Any other count falls back to the defaults, so a bare run behaves as it does now. I also update the header comment so it documents the optional pair.

The edge cases come from std::atoi, which returns 0 for garbage and passes negatives through. The merge builds rows in threes: a primary row, then one through each secondary key. So I clamp rows to at least 3 to keep at least one complete triple. I clamp posts to at least 1, so the per-post average never divides by zero. That needs <algorithm> for std::max and <cstdlib> for atoi. I should still check that the merge's row-count printout and the loop that builds the threes behave when rows is not a multiple of three. Running it as a smoke check at tiny sizes, such as 3 and 1, should exercise both paths. Running with no arguments should keep the full sizes.